Saving a virtual cartridge folder's settings.txt from two processes at the same time can go wrong. Both write through the same fixed temporary name, so one can rename the other's half-written file into place. Also, a failed save leaves a stray temporary file behind in the folder. Saves should not interfere with each other, and a failed save should leave no leftovers.

Right now SaveSettings writes the formatted text to a fixed path, settings.txt plus ".new", and then renames that file over settings.txt. If two processes save into the same folder at once, both truncate and write the same temporary file. One rename can move the other's partial or mixed content into place, which breaks the promise that a reader sees either the old file or the new one. Also, when the write or the rename fails, SaveSettings returns early and the temporary file stays behind. CreateVirtualFolder partly makes up for this by removing the ".new" name on failure, but only on that one path.

I'll give the temporary file a name that includes getpid(), so each process writes its own file and only the rename is shared. Rename is already the step that swaps files as one unit, so the last saver wins cleanly. I'll also fold the rename failure into the same Status, and on any failure remove the temporary file with an error_code so the cleanup can't throw. Once SaveSettings cleans up after itself, the extra removal in CreateVirtualFolder is redundant. Since it only knows the old fixed name, I'll drop it. Two threads in one process would still share a name, but that probably isn't how saves are made; I'll check the callers. A test should check that a failed save leaves no ".new" file in the folder.